Pasting into the Schedule A category column does not behave like typing there. A spreadsheet often writes a category as "2.0", and that should land as "2". A letter such as "x", or other non-digit text, should be refused and listed among the paste problems with a clear reason. Today the number-style value can fail to read, and text that is not a category can slip in. Either way the pasted category disagrees with what the cell accepts when typed.

SpreadsheetCell::read sends the category column to readCategory only inside the Text branch of the switch on format.kind. Typing a letter into that cell is refused, so the column's format is probably not Text. If so, the special case never runs and "2.0" goes through the generic reader for that kind. Even when readCategory does run, its fallback passes any text within format.maxLength through format.accept, so a non-numeric string can still be stored. I will test the column (Schedule::A, ScheduleAColumn::Category) before the switch, right after the empty-text check. That makes the category rule hold whatever format the layout gives the column, rather than tying it to one kind.

Inside readCategory I drop the text fallback. A value that Money::wholeScaled reads as a whole number at or above zero and below ten (scaled by ten thousand) becomes its digit. Anything else is refused with "not a category 1, 2 or 3". With the fallback gone, the format parameter is no longer used, so I remove it. Empty input still returns blank before the check. A test should paste "x" and "2.0" into two category cells. It should expect the first cell left empty with the problem text "Left empty: not a category 1, 2 or 3", and the second cell holding "2". It should also confirm that typing "a" is refused and typing "3" is kept.